The check for "Enter, keypad Enter or Space" is written out by hand in several places: the message box's dummy edit filter, its key handler, and the activation test elsewhere. The copies could drift apart, so one keypress would act differently on different controls. They should share a single definition.

Right now frmMessage compares the key code against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space in two places. One is eventFilter, for key presses on txtDummy. The other is keyPressEvent. IsActivation in another file does the same comparison for KeyPress events. I'm adding one helper, IsEnterOrSpaceKey(int key), to the shared helpers next to MakeMenuItem. It has a comment saying these are the keys that press the focused control. All three sites will call it. I'm taking a plain int key code, not a QEvent. The filter and keyPressEvent already have a QKeyEvent. IsActivation still has to check the event type and handle mouse release itself, so a key-code predicate fits every caller.

Behaviour must not change. Escape and any other key still leave the message up. The dummy box still swallows every key press, because the filter returns true whether or not it accepts. A test should check that Return, keypad Enter and Space accept the dialog and that Escape and a letter key do not. It should also check that IsActivation still accepts a left-button release and rejects other buttons.